Number prompts behave differently from one another. Some silently ask again when the answer is not a finite number, some silently keep the old value, and some accept it. All of them, the aspect prompt included, should refuse a bad answer with the same "Invalid value !" message and ask again.

AspectItem has its own loop. It pushes the "Aspect (.1-10) =" prompt and edits at column 17 with a limit of 15. It parses with Val, breaks when the value lies in 0.1 to 10, and otherwise shows "Invalid value !" and asks again. Every retry offers the original aspect again, not what was typed. A NaN already fails the range comparison, so aspect is correct, but the same prompt-edit-parse loop is copied across many callers, each with a different idea of refusal. I am folding them into one shared AskNumber that takes an optional check returning a refusal text. It refuses non-finite input itself and keeps the typed text for the next attempt. Aspect passes a range lambda that returns kInvalidValue, and keeps column 17 and limit 15.

The other callers change with it. These are AskScale, AskAngle, AskDistance, CursorSpacingDialogue and the local AskNumber wrappers. A refused NotFinite file error should also read as the same message. Tests should pin down several things. A value of 0.05, 11, or non-numeric text that parses to NaN is refused with the message, and the prompt comes back with the rejected text. 0.1 and 10 are accepted. Esc leaves Aspect unchanged and skips the regeneration.